The orx command-line tests each carry their own copy of the code that runs the tool, captures stdout and stderr to files, and turns the shell status into an exit code. The CLI test and the play/snapshot test have nearly identical copies, even with different result type names. I want one shared way to run orx in tests so the copies cannot drift apart.

Today OrxCli and OrxPlay each define a result struct (CliResult in one, Result in the other) with status, out and err. Each also has a quote helper that wraps a string in single quotes, a slurp that reads a file into a string, and a run that builds a shell command around ORX_TOOL and redirects stdout and stderr to out.txt and err.txt in the fixture's temp dir. run calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The copies differ only in formatting, in the result type name and in whether slurp is static, so there is no behaviour worth keeping separate.

I'll move all of this into a shared OrxRun.h under an orxtest namespace: CliResult, quote, slurp and a runOrx that takes the working directory and the argument string. Both fixtures keep a thin run member that passes dir.path(), so existing call sites still read run("..."). I'll pull the names in with using declarations rather than subclassing a common fixture, since OrxPlay has its own setup and helpers like MarkOf. The `<sys/wait.h>`, `<cstdlib>` and `<iterator>` includes move to the header. `<fstream>` and `<sstream>` stay because the tests still use them. In the play tests, Result becomes CliResult. The existing tests pin the behaviour: exit statuses such as 0 and 2, plus stderr and stdout content, must come out as before.